Several test suites each repeat the same setup for a "file another user could choose" case: write a decoy file, then either symlink to it or rename it into place and chmod it 0602. Each also repeats the expected log refusal text and the read of the logger's file. This should be shared, so the refusal wording is kept in one place. The trace label "group-writable" is also wrong for mode 0602, since that mode gives write to others, not the group.

Today the salt test, like the oper-rules, spam-filter and calendar tests, writes the decoy contents to a chosen path. It then either symlinks the target to that path, or renames the decoy onto the target and chmods it 0602. The salt, oper-rules and spam-filter tests each carry their own copy of the two refusal suffixes, " is a symbolic link: not read" and " can be written by others (mode 0602): not read". The salt and oper-rules tests also read the log through testsupport::readFile(Logger::getInstance()->filePath()). If the logger's wording changes, three copies drift, and if the mode changes, four copies drift. The label "group-writable" is misleading, because 0602 grants write to others only.

I'll move the planting into testsupport::plantChosenFile(target, chosen, contents, link). It returns a bool, so each caller keeps an ASSERT_TRUE and still fails fast. testsupport::chosenFileRefusal(link) gives the suffix, and testsupport::logText() returns the log text. The other direct reads of the logger file (thread pool, ini, cipher, alerts, logger tests, spamtest's logText) switch to it too. The shared helper must remove nothing itself, because callers already unlink or use fresh folders. Each test still checks both the link and the 0602 case. They still check that the refusal message ends up in the log, except the calendar test, which only checks the event count.